The parser for trace lines, and its result type, belong only to the fiscalctl tool. Other parts of the project that read or write trace files, such as the protocol layer, cannot share one definition of what a well-formed trace line is. The parser should live with the protocol code so that every consumer uses the same parsing and the same kinds of line. The tests should keep checking that only well-formed lines parse.

Today the TraceLine type and parseTraceLine live in fiscalctl's own header and namespace. The trace decoder includes them from there, and so does this test's TraceLine.ParsesOnlyWellFormedLines case. The decoder also keeps its own copies of facts the protocol side already owns. It has local constants for the timeout, bad-frames, line-lost and refused codes, and a private startsWith helper. I want the line format defined once, next to the protocol code. Then the decoder, and probably the library that writes traces, agree on it rather than drifting.

So parsing goes to fp::protocol with its header under protocol/. In this test I only swap the include and qualify Kind, TraceLine and parseTraceLine with the new namespace. The cases and expectations stay the same: each input's kind and byte count must match. That table is what pins down that the behaviour is unchanged by the relocation. The decoder is updated in the same change. It pulls the codes from the fiscalprinter header, so its verdict strings are built from the number and no longer hard-code "11", "12" and "13".